Two benchmark programs each carry their own private zlib compression helper. One uses gzip framing at level 6 with a fixed window argument. The other offers gzip or zlib framing and any level. The copies have already drifted: the output buffers are sized differently, and the options differ. I want a single shared compression routine that both benchmarks use, so their "gzip -6" figures are computed the same way and can be compared directly.

Right now the data-service benchmark has its own `gzip6`. It calls `deflateInit2` with level 6 and window bits 31, which means gzip framing. It sizes the output as `deflateBound` plus 32 and truncates to `total_out`. The packet-codec benchmark has `deflateBytes(in, gzipWrapper, level = 6)`. That one picks window bits 15 + 16 or 15, and sizes the buffer at exactly `deflateBound`. For gzip at level 6 the two produce the same setup (31 equals 15 + 16). Still, two copies of the same zlib boilerplate invite quiet divergence. Neither checks return codes either.

The more general helper is the better one to keep. I'll move `deflateBytes` into a shared header, `Deflate.h`, inside a `bench` namespace so it can't collide with anything in either translation unit. Both files will include it. The gzip call in the data-service benchmark becomes `bench::deflateBytes(csv, true)`. The codec benchmark's calls gain the `bench::` prefix, including the level-1 "fast" variant. `inflateBytes` stays local because only one benchmark uses it.

Things to check:
- Whether the data-service file still needs its zlib include for anything else.
- Whether the build system needs the new header registered for both targets.
- That a single-shot `deflate` with `Z_FINISH` into a `deflateBound`-sized buffer always finishes. That is the documented guarantee, so the extra 32 bytes aren't needed.

The reported byte counts and the `inflateBytes` round-trip should stay unchanged.